Every calculator window can copy its own data table ("复制本窗口数据", Ctrl+Shift+C), but nothing reads such a table back. To redo a calculation in a fresh window, or to fill one from a spreadsheet, the user has to retype every input. The field context menu and Ctrl+Shift+V should paste the clipboard's table into the window. Pasting should fill the inputs it names, leave the results alone, and say briefly what it filled. There should also be a way to copy the tables of all open windows at once, each under its window's name.

Today `CalcWindow` has only `copyAction_`. It is added to the window so that Ctrl+Shift+C works wherever the focus is, and `fieldMenu` puts it after a separator in each field's menu. `setPeers` is given a function that returns the other open windows, excluding the window itself, and it exists only to feed "取自". I want a paste action built beside the copy action. It gets a window-scoped Ctrl+Shift+V shortcut and calls a public `pasteTable`, which reads the clipboard through a `readTable` parser. I also want a "复制全部窗口数据" action. I'm making `pasteTable` public so it can be driven directly as well as through the action. Both actions stay null in a window without fields, and `fieldMenu` already guards on `copyAction()`, so they can go inside that guard.

Copying all windows needs the list of windows, including this one. I'll change the Navigator's peers function to return every window and have `fieldMenu` remove the window itself before building the "取自" offers. That is simpler than keeping two callbacks. The copy-all handler still appends `this` when the list lacks it, in case no peers are set. `allWindowsTable` becomes a free function so it can take any list of windows. The comment on `calculating_` has drifted onto the `peers_` line, so I'll move it back while I'm here.

Paste types each input as a user would: select all, then insert, so undo works. Results are not touched. Afterwards a note label says how many inputs were filled and how many rows were skipped, or that the clipboard held nothing for this window. It sits below the focused field, or at the top of the window, clamped to stay inside. The test should open each window, type inputs, copy, close, open a fresh window and paste, using the shortcut once and the menu entry elsewhere. It should then check that the inputs come back exactly, the results stay empty, the note appears, and the menu tail order is right.